When a hosted-file download is planned, the plan keeps only the expected size and whether the server allows resuming. It drops any validator the resolver returned, such as an ETag. So a later resume can't tell whether the remote file changed between attempts and may join pieces of two different versions. The plan should carry the remote file's identity (size, validator, resumability) through intact, so resume decisions can check it.

Right now plan_hosted_file takes a ResolvedFile, with url, name, size and resumable, and copies size into plan->expected_size and resumable into plan->resumable. Those are two loose fields, and there is nowhere to keep a validator. I want ResolvedFile to also carry a validator string, such as the ETag header line. The plan should then hold one grouped description of the remote file, a RemoteFile with size, validator and resumable, in place of the separate expected_size and resumable members. Bundling them lets the resume logic compare a single value against what is on disk, instead of three loose fields that can drift apart. RemoteFile needs equality so a test can compare it whole.

Every reader of plan->expected_size and plan->resumable has to move to plan->remote. That probably means the download driver and any resume or partial-file check; those still need a look. In the test, the main case should build a ResolvedFile with a validator and assert that the plan's remote equals the full RemoteFile. That pins down that the validator survives the copy, not just the size. The per-case loop should read remote.resumable. Cases without a validator should still plan fine, because an empty validator is a normal answer from servers that send no ETag.